In a networked match, the match screen's panels can show simulations that are not arenas of the match. A player alone on the server sees a frozen copy of their own arena in the right panel. Choosing an arena the server has named but not yet bootstrapped as the primary view draws the player's own arena under that arena's label. A spectator's information panel reports a local frame for an arena it does not fly. Each panel should show only a real arena of the match, or an honest note such as "no secondary arena yet" or "initializing...".

Today the match screen's inputs are built by `AppScreens::matchInputs`, with `showNetworkArenas` deciding which arena each panel shows and filling the network information panel. From the symptoms, the selection probably falls back to whatever local simulation exists. Alone on the server, the secondary panel seems to get the local arenas' second simulation, which is just a stale copy of the player's arena. A primary view selected on an arena with no bootstrap probably gets the live game, so the player's own arena is drawn under the foreign arena's label. After the player becomes a spectator, the local frame line probably still reports the simulation the player used to fly. I still need to read `showNetworkArenas` closely to confirm which fallback causes each case.

The rule I want is simple: a panel points at a simulation only if that simulation really is the arena the panel is labelled with. When nothing qualifies, the pointer is null and the panel shows a note: "no secondary arena yet" for the right panel, "initializing..." for a primary view awaiting its bootstrap. The other option would be to keep drawing something and only tweak the labels. That still puts the wrong ship on screen, and the drawn image is exactly what the player trusts.

To test this at the level of data, the test needs to see the inputs. `matchInputs` is private in `AppScreens` today, so I'll make it public and pass it through a `ClientApp::matchScreenInputs` accessor, next to the existing `networkPanelText` and `profilerPanel` accessors. A data check alone could miss a drawing path that ignores the pointer, so the test also takes a screenshot with KEY_P. It lays out the screen with `layoutMatchScreen` and checks the player's ship is drawn in the primary panel and not in the secondary one.

There are edge cases in the spectator transition. The server can send a `SpectateNotice` listing arena 4242 before any bootstrap for it. After KEY_TAB selects 4242, primary must be null while the secondary panel, which is then the player's own arena, still shows the live game. Then an `ArenaAssignment{0, 4242}` moves the player to fly arena 0. Primary stays null because 4242 is still not bootstrapped. The network panel's local line must start with "local frame 0 ", not carry over the frame count from the earlier arena.

So the test pins four things. First, alone on the server: primary is the live game, secondary is null, and `secondaryArenaNote` gives "no secondary arena yet". Second, the screenshot shows the ship only on the left. Third, after tabbing to the unbootstrapped arena, primary is null and secondary is the live game. Fourth, after the reassignment, primary is still null and the local frame line starts at frame 0. The test waits on `visibleArenaIds().size() == 2` and on `flownArenaId() == 0` using `tickUntil`, rather than a fixed number of frames, so it does not depend on timing.